The collector reads the spool directory only once, after the command has ended. Processes that never open a socket, or fail to deliver over one, write their records to spool files. Those messages reach the run only at the very end. While the run goes on, their processes look unaccounted for. The collector cannot tell that everything is in, so it waits for its drain or timeout limits.

Spooled records should reach the collector while the processes are still writing them. The end-of-run read should then deliver only what was not yet read. Damage should still be reported exactly once, at the end, with the same file-and-offset detail.

Today `readSpool` walks `spoolFiles(dir)` and calls `readFile` on each file. `readFile` opens the file with an ifstream, takes its size once, and decodes records from offset 0 until the end. A short header, an unmarked header or unknown port, and a record running past the end each produce a `damage` message and stop that file. Nothing about the file outlives the call. The origin, the offset reached and the size are all locals, so the spool can only be read whole and only once. That suits the end of a run, when writers are gone. It is wrong for a directory whose files are still being appended to. A record cut short there is just unfinished, not damage.

I want a follower object that keeps per-file state across looks. That state is a `SpoolOrigin`, the offset of the next record, the size at the last look, and a held flag. The object can be polled repeatedly during the run and finished at the end. `readRecords` then serves both uses with a `last` flag. When `last` is false, an incomplete header or body simply stops and waits for more bytes. A bad mark or unknown port sets `held` and stops until the end. Nothing is reported. When `last` is true it reports exactly as before, naming the record's offset, and returns false. The existing `readSpool` becomes a fresh follower that finishes immediately. One-shot callers therefore keep the old behaviour and the old messages.

I am switching from ifstream to an fd with `pread` because each look reopens the file and reads at a stored offset. A small `readAt` loop that retries EINTR and treats an error or end of file as failure is simpler than reseeking a stream. The oversized-record branch no longer needs to seek past the body, because the offset advances by header plus length anyway. One new case needs handling: a file now smaller than what was read. Appends never shorten a file, so it is not the same file. I hold it, and at the end report "is shorter (N bytes) than was read". Open or stat failures are quiet during the run. At the end they become "cannot be read" at the current offset.

To avoid re-reading every file at each look, I use inotify on Linux with IN_MODIFY, IN_CREATE and IN_MOVED_TO. The descriptor is non-blocking, and events collect names ending in the spool suffix. Without inotify, on failure, on IN_Q_OVERFLOW, or when the watch is lost (IN_IGNORED, a read error), the next look is a full one. A full look stats each file and skips it if its size equals the offset. The watch is set up before the first full look. So a write landing in between is seen twice, which is harmless because offsets make reading idempotent. `caughtUp` is true when no file is held and none has unread bytes. The collection loop needs that to decide everything is in.

Elsewhere, the child config should own the follower, built with the receiver's maxMessage. Its `readSpool` loses the maxMessage parameter and calls `finish`. The collect loop takes the follower, looks at the spool at a short interval, and counts spooled messages as activity. Its completion check must poll, require caughtUp, check the announcements, then poll again. That way a process seen gone has had its final writes read.

Tests should build spool files the way processes write them and feed them in pieces at every record boundary and in between. They should check that following plus finish yields the same messages and report as a single end-of-run read. Cut records and garbage must be reported once, at the right offsets, and only by finish. Oversized records should still come out Malformed, and pid reuse across streams should keep origins distinct.